The check for whether the running launcher can replace itself looks up its own path internally. That means it can only ever judge the real running binary. I want the check to judge whatever path it is given, so its failure cases can be tested directly and reported clearly. Those cases are an empty path, a path naming some other file, and an unwritable directory.

Today `own_executable` fills its out-parameter from `paths::get_executable_path()` and then validates that value. It rejects an empty path with "could not determine the path of my own executable". It then requires the path to still name the running file by device and inode, and its directory to be writable. Because the lookup and the validation are fused, a test cannot feed it a crafted path. I am splitting the two: `check_and_update` fetches the path itself as a const string and passes it to a function that takes the path by const reference and returns only a verdict plus `err`. I could instead inject a path provider, but that is heavier than one extra parameter. The call still happens before asking the user, so nothing is downloaded in vain.

The header comment should spell out the cases the check covers. Those are an empty path, a path that no longer names the running file, including a /proc/self/exe target ending in " (deleted)", and a directory that is not writable. I still need to confirm that the implementation really rejects the " (deleted)" form, probably through the device and inode comparison. Any other caller of `own_executable` also needs updating. Tests should pin down four cases. An empty path yields the exact "could not determine" message. The path of some other existing file fails. A read-only directory yields an error starting with "could not move the running launcher aside:". The real executable path in a writable directory passes.